The messaging tick needs a games pass. Game state for reachable peers should be swept on a steady cadence: on the first tick of a run, then about every five seconds. A clock reading earlier than the last pass must not start a sweep.

The games host exposes `GamesFeature::sweep` for a given peer or for all peers. Nothing in this header lets the tick call it with a throttle. `MeshMessaging::tick` runs every two seconds, so sweeping on every tick would be too often. I want a free `games_tick(Messenger&)` declared next to `GamesState`, with the interval as a named `std::chrono::seconds` constant of 5 (hence the `<chrono>` include). The tick then calls it after the media feature's own tick pass. That pass probably takes over what `resend_idle_transfers` did. `games_tick` reads `m.time->now()` and checks `last_games_sweep` under the games lock. I need to confirm `GamesState` carries that optional `Instant`. The stamp is set before the sweep runs, so a slow sweep cannot be started twice.

The edge cases are these. An unset stamp is due. A stamp later than now is not due, and the stamp is left in place. The rule is `now - last < 5s`, so exactly five seconds is due. A fake-clock test should check all of these: the first tick sweeps, 4.9 s later does not, at 5 s it does, and an earlier reading does not.